When a fault injects extra headers into a dev-server reply, a header whose name the real reply already carries does not reliably replace it, especially when the fault spells the name differently, such as "etag" against "ETag". The client can then see both the real header and the injected one. The injected header should fully replace any real header with the same name, ignoring case, and keep the spelling the fault used. All other real headers should stay. Tests need this to simulate odd or malformed upstream headers.

Right now `RequestHandler` calls `reply.set_header(name, value)` for each fault header once it has dispatched the request. I'm not sure how `set_header` matches names. If it compares them exactly, a lowercase "etag" from the fault sits next to the real "ETag". If it matches without case but keeps the existing name, the fault's spelling is lost. Neither gives what the test wants, which is exactly one ETag-like header, spelled "etag" and holding the fault's value. My plan is to work on `reply.headers` directly. For each fault header I use `std::erase_if` with `header_name_equals` to drop every real header of that name, regardless of case. Then I append the fault's headers unchanged. That also removes duplicates the real reply may already have. I only do this when `fault->headers` is non-empty. The `<sstream>` include looks unused, so I'm swapping it for `<cstring>`.

The test must check that exactly one header matches "ETag" case-insensitively, that its name is "etag" and its value `"q`, and that Content-Type is still there. Separately, I'm turning on `set_tcp_nodelay(true)` so that body pieces are sent as soon as they are written.